On 32-bit builds where `time_t` is 64 bits, the programs-status command reads a wrong boot-time clock. The shell's start tick is then miscomputed, and the command can misjudge which programs belong to the shell. The clock read should be correct on every architecture the launcher targets.

`programsStatus` fills a `timespec` by calling `SYS_clock_gettime` directly for `CLOCK_BOOTTIME`. The comment says this avoids the vDSO lookup that the C library's wrapper brings in. That raw call uses the kernel's layout for that syscall number. On 32-bit ABIs this is probably the old 32-bit `time_t` layout, while the program's `timespec` may be built with a 64-bit `time_t`. The kernel then writes fields the struct does not expect, so `now.tv_sec` and `tv_nsec` come out wrong, and `shellTick` with them. I could pick `SYS_clock_gettime64` under preprocessor checks instead. That means matching each ABI and libc setting by hand, and it is easy to get wrong. Calling `clock_gettime` lets the library choose the call that matches its own `time_t`, at the cost of the vDSO lookup.

The fallback of 100 ticks when `AT_CLKTCK` is missing stays as it is. I still need to check whether other places in the project make raw time syscalls that have the same problem. I also need to check whether any old toolchain the launcher supports needs extra linking for `clock_gettime`. A test should build for a 32-bit target with 64-bit `time_t` and confirm that `shellTick` is at or before the shell's start time in /proc.